Two problems on the game screens need fixing, and their scenario tests need to follow. First, the in-game menu scenario keeps asking the menu whether it is closing on every frame. Once the menu has left and been freed, that question goes to a dead object. A menu that is gone should simply count as closed. Second, the selection bar on the players screen should look like the game's windows: a gold edge, rounded corners and the windows' opaque navy fill. Today it is a plain reddish-brown band that does not match the rest of the interface.

In InGameScenario, the EachFrame callback sets run.closing[n] from run.menu->IsClosing() whenever run.menu is set and n > 1. The pointer is taken once and never cleared. After the menu closes and the framework frees it, later frames call into freed memory. That is undefined behaviour, and a test might pass or crash depending on luck. I could clear run.menu when the menu leaves, but the scenario does not own that moment; the framework does. So I ask OrvexFramework::CEntity::IsLive(run.menu) first. A menu that is no longer live counts as closing, which is the truth for anything reading run.closing later. Only a live menu is asked IsClosing().

For the players screen, the highlight bar will be drawn the way windows are. The test finds the bar by its colour against the list's dark frame, so the comment changes to say it finds the bar's gold edge. The old sampling column, kBarX = 355, probably falls on or outside the rounded corner of the new bar, so it would no longer find the edge reliably. I move it to 380. That is past the corner and still left of every name, because the ink search starts at x 400.

The test should also prove the fill is really opaque. I sample the bar's vertical middle at kBarX, mask off alpha, and expect exactly 0x182840. If the frame below showed through, that exact match would fail. The existing checks stay as they are: the bar is more than 20 pixels tall, and the white name is centred within it, with the neighbouring names lying close above and below.